Several test helper files are not formatted the way the project's formatter wants. Some long calls, lambdas and brace lists overflow the column limit. Others are squeezed onto one line even though the style wants them broken up. The files need reformatting to the project style, with no change in behaviour. The formatting check should then pass, and future diffs should carry only real edits.

In this file, two calls to line in parse and records wrap their arguments by hand after the third argument, in a shape the formatter does not produce. The at lambda is spread over three lines, but it fits within the column limit as a single line. These spots are what a formatting check flags. I am not touching any logic. The lambda keeps its nested conditional: it returns -1 for a null pointer, the index when the element is known, and -2 otherwise. parse keeps building each line from the record's name, text, attributes and the parent, firstChild, lastChild, nextSibling, previousSibling indices, in that order. records still reverses all, builds index, and appends "misplaced root" under the same condition.

I am reformatting by running the formatter rather than hand-editing, so the result matches what the check expects. The other test helpers get the same pass. Single-line lock_guard bodies are split, waitpid returns and long loop headers are wrapped, and the Case initializer list is realigned with its trailing comments kept. One change looks odd, "struct stat st{}" becoming "struct stat st {}", but it is what the formatter emits, so I accept it. No test has to change. The existing tests should pass untouched, and that, together with a clean formatting check, is all I need to confirm.